The list's Export and Test commands are wired twice: the application replaces the frame's handlers, while the view's own dispatch does the same work differently. The view's Test looks in the program directory instead of the data directory. I want one dispatch path, with Test using the data directory.

Today the COrvaneApp constructor calls frame_->setCommandHandler for kCmdExport and kCmdTest. Export calls exportModuleList on the view with the app's prompt_. Test calls testSelectedModule with core_->config().directory(). Meanwhile COrvaneView::runCommand also has cases for both. Its Test case passes platform::programDirectory(), so the two routes disagree on where the test program is found. The frame's registerFrameCommands loop omits these two ids, which is why the app-level override exists at all. I'd rather not keep the override and patch the view. That leaves two places to drift again, and setCommandHandler exists only for this.

So I add kCmdExport and kCmdTest to the frame's loop, which forwards to view_->runCommand. In the view, Test uses core_.config().directory() and the program_dir include goes. I drop setCommandHandler from CMainFrame and its header, and drop the app's now unused includes of list_hand_off.h and command_enabling.h. Export then uses core_.prompt() and window() instead of the app's prompt_ and frame. Whether that prompt is the same object needs a look. A test should pin down that both menu ids reach runCommand and that Test receives the config directory.